The probe's user-facing strings are written inline in the probe code: the "inside the profile" message, the hint shown before the mouse is over the flow, and a private four-decimal number formatter with typographic minus signs. The rest of the UI is moving to one shared text table and shared number formatting. The probe should use both, so its wording and its number format stay consistent and can be maintained in one place.

Right now probeText returns a literal "inside the profile". Otherwise it builds the reading line from a local helper, probeNumber, which snprintf's a value with "%.4f" and swaps each ASCII '-' for U+2212. The header also keeps the hint as a literal string_view. Meanwhile the context-menu actions, file dialogs and study window still write their wording as QStringLiteral literals too, so the probe is not alone, though it keeps its own copy of formatting that tickText probably already does. I plan to drop the helper and its cstdio include. The inside message will come from uiText(TextId::ProbeInside), and each number from tickText(value, 4). The header hint becomes uiText(TextId::ProbeHint). That only works if uiText is constexpr, which I still need to confirm in texts.h, because kProbeHint is constexpr. The header comment should say that the minus signs now come from tickText.

I'm keeping the labels "x/c", "y/c", "V/V∞", "Cp" and the circle-plane suffix inline. They are notation, not prose. I also need to check that tickText with 4 decimals matches "%.4f" exactly, including the typographic minus and how negative zero comes out. Otherwise existing probe text tests will change their output. A test should pin down the exact strings: a negative reading shows U+2212 with four decimals, the inside case matches the table entry, and kProbeHint equals the table's hint.